In the entry list, the highlighted entry should survive every refresh of the list, not only the refresh that the list view starts itself. When the list's contents are reloaded by any other route, the cursor can jump away from the entry the user was working on. That makes it easy to lose one's place or act on the wrong row. Wanted: whenever the list is reloaded, the same entry (matched by its number) stays current if it is still listed. Otherwise the cursor stays at the same row position, clamped to the last row, and in the same column.

Right now `rerunQuery` reads the grid's current index before calling `m_model->refresh()`. From it, it keeps the row, the column and the entry's number. After the refresh it looks the number up with `rowOfNumber`, falls back to `qMin(oldRow, count - 1)`, and sets the current index. That logic only runs when the reload goes through `rerunQuery`. Any other caller that resets the model, probably including refreshes triggered from elsewhere in the ledger code, bypasses it, and the grid loses its current row. I still need to check which callers those are.

The model already announces a reset through `modelAboutToBeReset` and `modelReset`, whichever path causes it. So I'll move the remember step into a slot, `rememberCurrentRow`, connected to the first signal, and the restore step into `restoreCurrentRow`, connected to the second. The saved row, column and number go into a small member struct, `m_kept`, in the header. Reading `m_model->entry(current.row())` is fine in the about-to-reset slot, because the old rows are still in place then. `rerunQuery` keeps only the today-color update, the refresh itself, and the button-state refresh in view mode "0".

The edge cases carry over unchanged. If nothing is current, the kept row and column are 0 and the number is empty, so the restore lands on row 0. If the list comes back empty, the restore returns early and sets nothing. If the kept number is gone, the old row is clamped to the new count. Setting the index still fires `currentRowChanged`, so the selection follows as before. A test should pin down three things: a reset started outside `rerunQuery` keeps the same entry current; removing that entry leaves the cursor on the same row, or the last row; and the column survives.